Clicking the normal-edge brush button in the line rollout is meant to open that brush's own editor window. The window needs a small title-bar icon, as the other plugin windows have. The bitmap table that the plugin builds its bitmaps from has no entry for such an icon. Without one, the editor window either has no icon or cannot look up the one its resource id names. A small paint-brush image on the face-grey ground, registered under the editor's icon id, would give the new window a recognisable icon.

The file draws its bitmaps at compile time. It uses constexpr canvases, such as the lineset up and down arrows and their masks, and registers each one in kBitmapTable with its id, width, height and a pointer to the pixel data. The brush editor window now has a resource id for its icon, IDB_BRUSH_EDITOR_ICON, but no pixels exist behind it. So the editor's icon lookup has nothing to find. I follow the arrow pattern. That keeps the icon in the same table the rest of the bitmap loading already walks, rather than adding a separate image asset or a different loading path for just one window.

I add a 16 by 16 canvas type whose Dot helper bounds-checks the x and y coordinates, so a diagonal stroke that runs past the edge is dropped instead of writing out of range. The ground is filled with kFace. The brush then runs diagonally from the top right toward the bottom left in three parts, each two pixels wide: a brown handle for six steps, a Grey(150) ferrule for two steps with an extra pixel below it, and a dark Grey(20) tip. The tip keeps the extra lower pixel only while i < 11, so it narrows to a point. Everything stays constexpr, so the whole image is evaluated by the compiler and kBrushIcon.px.data() is a static pointer that is safe to place in the table.

The table entry is a single new line, and kBitmapTableSize follows from std::size. The editor window code, which probably sets the icon from this id, still needs a look to confirm it asks for a 16 by 16 image. A test should check that a table entry with IDB_BRUSH_EDITOR_ICON exists with width and height 16, and that its pixels are not all face-grey. The rollout test already covers opening and destroying the editor from button 1075.